Each dialog builds its field captions in its own way. Some repeat the same two steps of making a label and setting its buddy by hand, and others carry private caption helpers that differ in small ways. Captions should be built the same way everywhere, so that focus behaviour stays consistent and fixes only need making in one place.

In the accounts dialog, frmAddEdit_Accounts, the grid captions are made by creating a QLabel parented to the dialog and then calling setBuddy on txtAccName, cboAccGroup and txtOBal, two statements per label. The party form does the same work through a local caption helper that parents the label to the buddy's parentWidget(). The invoice form has its own caption helper that takes an explicit parent and an optional buddy. The account-groups and against-ref dialogs repeat the inline pattern. This is the same idea written several slightly different ways.

I'll make each label with a single call to the shared QeControls::BuddyLabel(parent, text, buddy), which takes the parent explicitly, and drop the local helpers. The party form's helper used buddy->parentWidget(), but every buddy there is created with this as parent, so passing this gives the same parent. In this file the labels keep the same text, parent and buddy, and the grid placement does not change. A test should check that each caption's buddy() returns the intended field and that its parent is the dialog.